The Wine benchmark compares a whole console click, which is a new process each time, with a bare loop of CopyFileA, FlushFileBuffers and MoveFileExA over the same steps. It cannot say how much of the click's extra time is the copying itself and how much is everything around it: starting the process, the state file, the checks. I want the benchmark to also time the console's own Windows copy code on the same steps, called in-process. It should report that time's median and its ratio to the loop, so the copy path's cost under Wine is visible by itself.

Today the benchmark builds the step list, warms the cache with one durable loop and one click, and then alternates which of the two runs first on each repetition. It prints both medians and click divided by loop. A slow click ratio could come from process start-up or from our copy routine. The other files show the copy code now reads size, link count, attributes and times through a facts structure instead of GetFileInformationByHandle, which under Wine walks the path for every file. I want a number that isolates that routine.

The direct way is to call copyFilesReplacing from replaceFile.h in this process. I turn each CopyStep's source and target into a FilePair and time only the call; building the vector stays outside the timed region. I do not write a separate harness or go through the console, because either would bring the start-up and state-file cost back in. The output line should say plainly that this figure has no start, no state file and no check, so nobody reads it as a click. Ordering matters because the page cache and the targets left by the previous run affect timing. On even repetitions I run click, loop, then seam. On odd ones I run seam, loop, then click, which keeps the turn-taking the header describes.

The seam overwrites the same targets the loop writes, so every run replaces existing files. That matches what the loop does. I skip a separate warm-up for the seam, since the durable loop already pulls the sources into cache. The header comment needs to mention the third measurement. Running it under Wine should show that the seam median is printed and that its ratio to the loop sits near one if the copy path is lean.